Printing the form from its Print button has three problems. While the print system is being contacted and the page sent, the window freezes, and if the scheduler never answers the form stays stuck. The page is always laid out as if on A4, even when the default printer is set to Letter. Focus marks, such as the blinking caret in the field being edited, can end up on paper. Printing should keep the window responsive, give up on an unresponsive scheduler after a bounded wait, honour the default printer's own paper, leave focus marks off the page, and still report printer failures.

Today printClientArea builds a QPrinter for the default printer at high resolution and throws noDefaultPrinter when there is none. It records the window into a QPicture and paints that picture onto the printer, scaled from the picture's resolution to a 96-ppi form, all on the GUI thread. Whatever the scheduler does, the event loop waits for it. The page layout comes from QPrinter, which probably does not reliably reflect the printer's configured default media. The recording is a plain render of the window, so whatever focus decoration is visible at that moment gets recorded too.

QPrinter and the widget painting have to stay on the GUI thread, so I can't just move the existing code to a worker. I'll split the work. Recording stays on the GUI thread, wrapped in ScopedFocusAside so the caret and focus frame are out of the picture. The rest moves to a worker through runBesideEventLoop. That function runs a local event loop until the thread finishes or the window is hidden. In the hidden case it sets the abandoned flag and waits, and it rethrows any exception from the worker on the caller's side, so PrinterError still reaches the existing error reporting.

On the worker, SchedulerSession talks to the scheduler with a 15-second patience and gets the default Paper, both dots per inch and layout. drawPdfPage draws the picture with QPdfWriter, which is usable off the GUI thread, into a QTemporaryFile under QDir::tempPath. The scaling comment and FormPixelsPerInch move into drawPdfPage. After that the file is rewound and handed to the scheduler. If the temp path is empty, or the file can't be opened, drawn into or rewound, I throw invalidPrinter. The missing-default-printer case now presumably surfaces from the session rather than from a QPrinterInfo check, which needs a look. Capturing the picture by reference is fine because runBesideEventLoop always joins the thread before returning.

The tests need to cover these cases:
- a print run per paper default, A4 and Letter, checking the page lands at the printable-area origin
- a failing backend whose error reaches the user as a message
- job and document lists counted as only the new ones since the click, since runs now share one scheduler
- a non-blinking caret, so the window grab and the printout compare deterministically and show that focus marks are absent